When a table with heading rows (marked \trhdr) runs past the end of a column or page, its continuation starts bare. On paper the heading rows repeat at the top of each new column. Without them, long tables are hard to read when printed.

Today, when the print column moves on to a new column, the next table row lands at the very top. The heading rows stay only where the table began. I want TPrnFormatColumn to repeat them on its own whenever a new column starts inside a run of table rows. RepeatHeadingRows takes the upcoming row and places the nearest heading rows above it in that run. Doing this in the column, not in each paragraph, keeps the paragraph formatting unaware of headings.

This breaks one assumption. TDocParagraph::Format gives up on a line that won't fit only when r.top == 0, meaning it was already at the top of a column. With headings repeated, the text flow starts lower, so that test might never fire, and a too-tall line could keep asking for new columns. So I add FlowTop to IFormatColumn and compare r.top <= column.FlowTop(). The other columns need it too, probably returning 0. Tests should pin three things: heading rows appear in each continued column; rows before any heading get none; and an oversized row still stops instead of looping.